The code that parses an iloc box header is written out twice, once in shift_item_locations and once in item_locations. Both copies read the version, skip the flags, split the two size bytes into offset, length, base-offset and index sizes, and read the item count, whose width depends on the version. Keeping two identical copies in step is error-prone: a fix to one, such as how index size is handled for a given version, can easily miss the other. I want the header parsed in one place, with both callers behaving exactly as they do today.

Both shift_item_locations and item_locations start with the same steps on a Reader placed just after the box header. Each reads a one-byte version and discards three flag bytes. Each reads two size bytes: the high and low nibbles of the first give off_size and len_size, and the high nibble of the second gives base_size. The low nibble of the second byte becomes idx_size only when the version is 1 or 2, and is zero otherwise. Each then reads the item count as 2 bytes when the version is below 2 and 4 bytes otherwise. The two copies match exactly, and that duplication is what needs to go.

I plan a small aggregate struct holding version, the four sizes and count, filled by a free function that takes the Reader by reference and advances it exactly as the inline code did. At each call site, a structured binding unpacks it into the same local names. That keeps the entry loops untouched, because they go on reading version, off_size, idx_size and the rest by the same names. I prefer this to a function with six out-parameters or a tuple. Named fields document the layout, and the binding keeps the rest of each function the same. The field order must match the binding order exactly, since a structured binding on an aggregate binds by position.

Error handling stays at the call sites. The helper does not check r.ok, because Reader probably records a short read and returns zero. Each caller still tests r.ok right after the header, as it does now. item_locations also keeps rejecting versions greater than 2, while shift_item_locations does not. That difference is deliberate in the current code, so it should not move into the shared function. The variables become const bindings, just as the old locals were const.

Tests should confirm the behaviour is unchanged. That means iloc boxes of version 0, 1 and 2 with different nibble sizes parse the same. idx_size should be ignored for version 0, and the count width should switch at version 2. A truncated header should still make both functions fail. The existing injection tests probably already cover the shifting path, but that still needs a look.